The recordings tests wait for background work in several inconsistent ways. Some pass the fixture's `Pump` as a callback, some wrap it in a lambda, some call `Pump` a fixed number of times, and some run their own sleep loops with iteration counts and hand-tuned delays. Other test files are moving to one shared set of Qt waiting helpers. This file should use them too, so every wait has an explicit time bound and pumps events the same way. That keeps the tests readable and less sensitive to machine speed, and the assertions stay the same.

This file waits on asynchronous work in several shapes. `DownloadList` passes a lambda that calls `Pump()` to `WaitUntil`. The backup and burn tests pass `Pump` directly. One test runs `Pump()` ten times in a row so that a late status can arrive. Two tests hand-roll their own loops. The stall test polls an atomic `progress` up to 500 times with a 5 ms sleep. The pick-in-the-list test calls `QApplication::processEvents()` and sleeps 2 ms for up to 50 rounds until the sheet's active page becomes `m_NetworkBackupPage`. Each pattern is correct on its own, but together they hide the real time budget in loop arithmetic.

Neighbouring test files are switching to a shared Qt waiting header. It offers `WaitUntil`, a `PumpEvents` callback for the pump argument, and a `ProcessEvents` call in place of bare `processEvents()`. The window-layer tests drop their local `PumpUntil`, the sheet-lifetime tests drop `RunEventsUntil`, and the operator tests drop `Pump(cond)`. I want this file on the same vocabulary. A reader should see a condition, a millisecond bound and a pump strategy in one call, not a for-loop to decode. I will include the new header next to the other test support headers.

Most call sites keep their condition and timeout and only swap `Pump` for `PumpEvents`. In `DownloadList`, the wrapping lambda goes away and `PumpEvents` is passed directly. The ten-round `Pump()` loop after the stranded-thread check becomes `ProcessEvents(10)`. I still need to confirm that the count argument means ten rounds of event processing, so the late-status window stays comparable. The burn and copy-to-CD waits keep their 10000, 3000 and 5000 ms bounds. The two backup waits keep 30000.

The hand-rolled loops need more thought. The stall loop waits on a worker thread that makes the progress callbacks. Nothing there needs the GUI queue, so I use `WaitUntil` on `progress >= 2` with 2500 ms and no pump. That equals the old 500 × 5 ms ceiling. I don't assert the wait's result, because the following `EXPECT_EQ(progress.load(), 2)` already reports the failure with a clearer message. The page-switch loop does need events, since the sheet changes pages from posted work. It gets `PumpEvents` and a 1000 ms bound. The old loop gave up after about 100 ms of sleeping, which is tight on a loaded machine. Here too the return value is ignored, and the existing `ASSERT_EQ` on `GetActivePage()` remains the real check. A bare `processEvents()` with a short sleep, as the old loop did, is exactly what `PumpEvents` is meant to cover, so I don't keep a private copy.

I could keep `Pump` from the fixture and only rewrite the two sleep loops. But then this file would still differ from the others, and the pump behaviour would live in two places that can drift apart. Using the shared callback everywhere means any future tuning of how events are pumped applies to every recordings test at once. I still need to check whether `Pump` has other users in the fixture before anything about it can change. I won't touch it in this file beyond dropping the references.

No assertion changes meaning, so the tests themselves pin the behaviour. The downloads must still finish within their bounds, the cancel counts must still match, and the sheet must still land on the backup page with the channel filled in. The only intended difference is a more generous page-switch wait, which should remove flakiness rather than hide a real failure.